The main window has no working "Effects" tab. Its effect pickers are never reset when the window becomes active, so the color category's catalog never loads. The shared color dialog has no starting color. Effects cannot be applied to the document through its history. The main window should own and drive the effects panel so effects work from startup on.

Today TMainForm has the preview form, history and view mouse, but nothing for effects. EffectsPanel already exists and has its own FormActivate, which puts the pickers back on their first entries and so loads the color category's catalog. Nothing calls it from the main window. The panel also needs something to apply effects to. I plan to add a DocumentEffectHost member, built from document_, history_, data_folder_ and a new all_color field that starts at kSepiaColor. The EffectsPanel member takes the form, the host twice, and a gauge callback that runs LayerOpacityChange(document_). Member order matters: effect_host_ has to be declared after history_ and before effects_panel_, and the new members come after full_preview_. I also add an effects_panel() accessor.

TMainForm::FormActivate forwards to the panel. Application::Start should call it after Shown. If Shown throws because the command-line file cannot be opened, the window still becomes active, so I capture the exception, activate, then rethrow. In RegisterControls, Thicka, BridBar and LBrid stop passing the "LayerOpacityChange" handler name and register only the gauge_changed callback. A test should pin down that the color catalog is loaded after Start, including when Shown throws.